On Windows, long non-Latin download names are cut far shorter than they need to be. The file-name fitting treats its limit as a count of UTF-8 bytes, but NTFS limits a name to 255 UTF-16 units. A Chinese character takes three bytes yet only one unit, so a Chinese name loses about two thirds of the room it really has. On Windows the limit should count UTF-16 units, with characters beyond the BMP counting as two. Elsewhere it should stay a byte count. Names should keep as much of their text as the file system allows, and the partial download file must still be creatable.

Today `fit_file_name_bytes` measures everything with `size()`: the whole name, the extension, how far each character start lies into the stem, and the name with the `kDefaultFileName` prefix used for reserved device names. Take a name of 300 repetitions of 报 plus ".pdf" with a limit of 230. The stem is cut at byte 225, which leaves 75 characters. NTFS would accept 226 of them. The limit matches the file system on Linux and macOS, where names are limited in bytes. It is wrong only on Windows.

I plan a small `name_size` helper that returns UTF-16 units under `_WIN32` and bytes elsewhere. I'll use it in every place the function currently compares a size against the limit. For the units, I count each byte that is not a continuation byte, then add one more for each lead byte of 0xF0 or above, since those characters need a surrogate pair. Turning the name into a wide string would also work, but that costs an allocation for each character start inside the loop. Lowering the byte limit would still over-cut CJK names. The cut positions stay byte offsets into the stem, so the substring logic doesn't change. Callers that pass byte-derived limits, such as 255 minus the room kept for the numbered suffix and the partial extension, probably still need a look, because on Windows their numbers now count units.

The test should pin down several cases. A 184-unit, 544-byte name passes through whole. A long Chinese stem is cut to 226 units. Emoji count two units each. An extension that leaves no room for a stem cuts the whole name. Trailing spaces and dots are trimmed after the cut. A reserved name like COM1 is prefixed and then cut again. Names made only of dots fall back to a cut default name. Finally, a sanitized 300-character Chinese name with a limit of 255 − 7 − 11 should stay unchanged. Its numbered ".zcdownload" partial should be creatable on disk, which shows the unit count matches what the file system actually accepts.